Saving a context should be all-or-nothing even when the disk fails partway through a large save, not only when the commit itself fails. The existing fault tests do not prove this for a failure that strikes between two statements of one save. We need to know that such a failure writes nothing, keeps every change pending, and leaves the connection usable so the next save writes everything. The tests should also check the file with a plain reader that shares no code with the model layer. And the headers they include now live in model/ and support/ folders.

Today `storedContents` opens a second `ModelContainer` on the store's path and fetches `Note` records through its main context, then sorts the contents. That means the check of "what is on disk" runs through the same container, schema mapping and fetch code that the tests are trying to judge. If a save left the file half-written in a way the model layer reads past or hides, the helper could report a clean state. I want the file read by something independent: a raw reader that runs `SELECT content FROM Note ORDER BY content` and returns the texts. SQL ordering also replaces the `std::sort` call. The other test files are moving to the same `RawStore` helper, so this one should match them.

The includes need updating too. The headers are being split into `model/` (AccentColorOption, ApplicationSchema, ExpirationOption, LiveQuery, ModelContainer, ModelContext, Note, StoreError) and `support/` (FaultInjectingVfs, TemporaryStore, and the new RawStore). That is only a path change. Nothing here changes what those types do.

The real gap is the kind of fault the suite covers. `failedSaveKeepsEveryChangePending` checks that a failed save keeps changes pending. But a small save probably does all of its writing at commit time, so a fault there says little about a failure in the middle. I want a save big enough that SQLite has to push pages out while the statements are still running. Then the fault lands between two statements, well before the commit. Three thousand notes with about two thousand characters each should be more than the page cache holds. I also delete an earlier saved note, "kept", in the same save, so the save mixes inserts with a delete.

The fault setup has to be exact. I record `vfs.writesSeen()` before the save and call `injectAfterWrites(WriteError, 10)`. After `save()` throws `StoreError`, I assert the write count grew by exactly 11: ten writes went through and the eleventh failed. This pins down that the fault really hit mid-save and was not skipped, and that nothing kept writing after the error. Then `vfs.clear()` lifts the fault so the checks that follow can read the file normally.

After the failure, the raw reader should see only "kept". That is the evidence the ten writes that did land became neither visible inserts nor a visible delete. `hasChanges()` must still be true. Next is the edge case I care about most: whether the connection is left sitting inside the aborted transaction. If it were, the next save might fail, or might nest, or might commit a mix of old and new state. So I save again and expect `hasChanges()` to be false. Then an independent reader should count 3000 notes, count no row with content 'kept', and `PRAGMA integrity_check` should report "ok".

If this test fails, the fix belongs in how `ModelContext::save` handles an error partway through its transaction. It needs to roll back and leave the connection clean before it rethrows. Whether that code already does this still needs a look. This test is what will tell us. The test is slow, because it makes thousands of large rows, but the size is the point. A smaller save would not reach the log before commit, and the test would quietly stop testing the mid-save failure.